Every live zorbel carries more memory than it needs. The data-level bookkeeping and the live-set bookkeeping each take their own space per object. I want a smaller object with the same behaviour: every level 0..255 is still recorded per object and cleared by Clear, and objects still join and leave the live set correctly.

Today TZLevels keeps levels 0..62 as bits of a quint64 and uses the top bit to mark that higher levels sit in the process-wide table. TZorbel also stores FLivePlace, so that TLiveZorbels::Remove can null out an object's slot in the waiting run. I plan to narrow the word to quint32 (levels 0..30 inline, bit 31 as the marker). I will drop FLivePlace along with its friend declaration. FLevelsLoaded moves after the 64-bit FSerial so it can probably pack with the other 32-bit fields; I should check the resulting layout.

Without a place index, Remove calls Flush and then RemoveEntry. The waiting run then never holds nullptr, so Flush loses its null checks, and the invariant becomes "in the table or in the run, never both". The cost is one flush per death, which I accept. The header comment must say 0..30. The test should pin the new boundary: 30 is inline, 31 and 32 go aside, and 63, 64 and 255 still work. Each must be per object and dropped by Clear.